Every start of the course player looks up the sample course folder and rewrites the course settings file, even when the course is simply the one played last time. Most starts only need the remembered course. The sample course should be looked up only when the folder chooser actually opens. The settings file should stay untouched when nothing in it changes.

Today playCourse computes sampleCourseFolder(applicationDirPath()) eagerly and passes it to findCourse. The sample course is only used as an argument to chooser.chooseFolder, so in the common case, where the given or remembered course is found, that lookup is wasted. I'll add a variant that takes a std::function<QString()> and call it once, just before the chooser loop, so retries reuse the same value. The existing findCourse keeps its QString signature and forwards through a lambda, so its other callers keep working. The `found` helper also always sets kLastCourse and kChooserFolder and calls sync, which rewrites the file along with its lock file. I'll compare both stored values first and write only if either differs or is missing, as in an older file without the chooser folder.

Tests should check several things. Repeated starts of the same course keep the file's inode and bytes, and leave no lock file beside it. A different course does get written. The sample callback is not called while a course is found, is called once when the chooser opens, and its result is what the chooser receives on a second attempt.